In the keyboard-after-overlays test, the file-dialog step waits for the name field's completion popup but ignores the result of that wait. This likely draws an unused-result warning. The popup may or may not appear. The test should tolerate both cases and build cleanly.

In this test the file dialog opens, the person types the second file's local path, and the test calls QTest::qWaitFor for up to 1000 ms to see whether QApplication::activePopupWidget() is non-null. It then presses Return. The return value of that wait is discarded. qWaitFor is probably declared so that the compiler warns when its result is dropped, and the sibling change that braces single-line EXPECT_TRUE ifs suggests a warning cleanup is under way. The comment also overstates things: it says the completion is offered, but the code that follows already handles the case where it is not, by checking whether the QFileDialog is gone and, if not, treating the first Return as swallowed by the list.

I do not want to assert on the wait, because the popup is timing-dependent and optional. Instead I cast the result to void to mark it as deliberately ignored, and I reword the comment to say "may offer". Behaviour stays the same. The test should still pass whether or not the popup appears.